The TCP client class carries too much bookkeeping of its own. It tracks whether the link is up, runs a timer for how long the device has stayed silent after being asked something, and keeps two lists of the user's parameter sets: ones held while the device is away, and ones whose replies timed out. The rules for these are spread across many methods and tangled with connection state. I want silence tracking and set holding each to live in one place that can be tested on its own. The client's visible behaviour must stay exactly the same.

Today ITcpClient owns a bool m_linkUp, a single-shot m_silenceTimer, and two QLists, m_heldSets and m_unansweredSets. Free helpers in the anonymous namespace handle the sets: isSet picks out AckReply and NoReply kinds, replaceSameParameter swaps in the newer of two sets with the same setKey, and keepLatest appends when no match exists. Every state transition (enterLinkUp, leaveLinkUp, dropUnansweringConnection, close) has to flip m_linkUp, stop the timer and clear or move lists in step. The rule for when silence counts is split between onReplyAwaited and onSilenceBoundPassed, and each checks m_linkUp again.

There are two concerns here, so I'll pull out two small classes rather than one. A silence watch owns the link-up flag and the timer. It takes linkMade, linkLost, noteHeard and noteAsked, and emits silenceBoundPassed. A held-sets container owns both lists and the isSet and replaceSameParameter rules. I thought about only moving the helpers into a shared header and leaving the members in the client. That would still leave the invariants to every call site, and the point is that "link up" and "timer running" can no longer drift apart.

The silence watch has to take over the guards the client drops. noteAsked must start the timer only while the link is up, only when the expected reply is not the subscription probe reply, and only when the timer is not already running. The first request after the device last spoke is the one that starts the count. linkLost must stop the timer, and nothing should be emitted once the link is down, because onSilenceBoundPassed will no longer check the link itself. The bound keeps its default from SilenceBoundMs, setSilenceBoundMs routes through the watch, and the drop message reads the interval back from the watch. isLinkUp in the header delegates to the watch, so every internal use of m_linkUp becomes isLinkUp().

The held-sets container needs these operations. hold keeps the newest per parameter. noteUnanswered does the same for the second list. forgetUnanswered clears that list, and holdUnanswered moves it into held. holdSetsAmong takes the set-kind messages from a list. takeInOrder sorts by order and empties, and count and clear complete it. clear must empty both lists, since close used to clear the unanswered list explicitly. holdUnsentSets keeps its order: unanswered first, then the in-flight message only when withMessageInFlight is true and it is a set, then the queued sets. enqueue and makeRoomFor still need isSet and replaceSameParameter on the live queue, so those stay available as static members.

The edge cases need to come through unchanged. A set whose reply times out while the link is up joins the unanswered list. If the link is already down it goes straight to held, and nothing happens without a socket. If an older set for the same parameter arrives after a newer one, it must not displace it. queueHeldSets must put the held sets ahead of everything queued, sorted by order, and release exactly as many permits as it took. noteLife still forgets unanswered sets and stops the silence timer before possibly entering Running.

Tests should cover both classes in isolation. For the watch: no timer before linkMade, none for the probe reply, no restart from a second request, a stop from noteHeard, and no signal after linkLost. For the held sets: newest-wins by order, takeInOrder sorting, holdUnanswered merging with replacement, and clear emptying both lists. The existing client tests on heldSetCount, silenceBoundMs and reconnection should pass unchanged.